The fault-injecting test environment keeps its operation counters and written-byte total as plain integers. Units are now converted at the same time and share one Env, so those counters race. Counting and reading the counts must stay correct when several threads use the environment at once.

At present, FaultEnv::step increments counts_[i] and then reads it again to compare against failAt_[i]. count() and bytesWritten() read plain ints and a uint64_t. Several converting threads share one FaultEnv, so those increments are a data race. Counts can be lost, and the nth-operation check can see a value that another thread has already moved past. I am making counts_ an array of std::atomic<int> and bytesWritten_ a std::atomic<std::uint64_t>. In step I take n from a single fetch_add(1) + 1, so each call compares its own unique ordinal. Exactly one call then matches failAt_ when andLater is false. failNth and count() read with load().

I leave failAt_, codes_ and andLater_ as plain arrays. Choosing which operation fails is done before a run, not while threads are active, and the header comment needs to say so. The code that adds to bytesWritten_ in the temporary file's Write path still needs a look, probably to use fetch_add. A test should run many threads through step and check that count equals the total, and that a failNth target fails exactly once.